When a sale is posted with "Stampa e registra" and several receipt copies are asked for, the counter keeps trying every copy even after one has failed. If the print service hangs, each copy waits out its own time limit, and the till freezes for that many times as long. During that wait nothing on screen shows the program is busy. When all copies fail, the box cannot be told apart from a single-copy failure. The press should stop at the first copy that does not print, show the busy pointer while printing, and say how many copies were lost.

Today `DOCDOC::chiudiVendita` reads the number of copies from `Combo3` and calls `sellora::stampamodulo` once per copy in a plain loop. It counts the failures in `mancate`, keeps the reason of the first failure in `motivo` and the first wait notice in `inAttesa`, and always makes every pass. `messaggioNonStampata` then writes "la ricevuta non è stata stampata." whenever `mancate == copie`, whatever the number of copies. A failure of one copy says nothing about whether the next one will print. When the cause is a hung service or a missing module choice, though, every later copy meets the same wall. With a hung service, each of them also waits out the whole bound.

I want the copies handled in one place that stops at the first failure and returns how many copies it printed. I will call it `sellora::stampamoduloCopie(copie, &motivo, &inAttesa)`. `chiudiVendita` then works out `mancate` as `copie` minus that count. Copies that are never tried count as not printed, which is the truth from the cashier's point of view. This helper is also the natural place to put up `Qt::WaitCursor` while each copy goes to the printer. I could keep the loop in `chiudiVendita` and add a `break`, but that leaves the cursor handling and the stop rule in the window code. Anything else that prints several copies would then have to repeat both. The cursor must be taken down on every way out, early failure included. Otherwise a failed press leaves the till showing a busy pointer for good.

The message needs one more branch. The old wording stays when the single copy of a one-copy sale fails. When all of several copies are lost, it says "la ricevuta non è stata stampata (nessuna delle N copie).". The one-copy and partial wordings stay as they are. Because the press now stops early, a failure on copy 2 of 3 leaves two copies unprinted, and the box must say "2 delle 3 copie della ricevuta non sono state stampate.". The first reason remains the one reported. That fits now that the first failure is also the last one tried.

The counter test `RegistrataMaNonStampataLoDiceUnSoloMessaggio` has to change too. The fake printer counts its calls and notes whether the override cursor is the wait cursor at each call. It succeeds for the first `buone` calls and then fails. Three cases pin the behaviour. A printer in error with two copies is reached exactly once. With no module chosen for 'rr' and two copies, the printer is never reached at all. A second copy in error with three copies reaches the printer twice and never a third time. In each case the wait cursor is seen on every call, and no override cursor is left afterwards. I also tighten the text check from fragments to the exact full sentence, the "non registrarla di nuovo" line included, so the copy wording cannot drift.

The queue test on a real print service needs updating as well. Its expected text must use the new wording when the second receipt has more than one copy. It should also time the press and require that it stays under `::stampa::AttesaServizioMs` plus a margin, whatever the copies. For that the test service needs a way to freeze the daemon (SIGSTOP) and thaw it (SIGCONT). Stopping it must first thaw it, or it would not take SIGTERM. The job count query needs its own HTTP timeout, so that a frozen service gives -1 instead of hanging.

Things still to check are the other callers of `stampamodulo`, and whether any of them should move to the new helper.